The console tool and the production-line stations each start a service core on one port with their own code. They check the port, fill the port map, keep a trace and note each step's end themselves, apart from the core that the window uses. This copying means the checks and trace texts can drift from the window's. The core should own choosing, checking and tracing a single given port. The tool's entry header should then offer only running a command, and the helpers the stations share should stay reachable without pulling in the whole runner.

Today this header carries far more than RunCommand. It declares RunEnvironment, the UiInstall guard, BackupTargetProblem, RecordFilesProblem with its exit status, PortCore, DeviceOfPort, StartCoreOnPort, ConsoleConfigFor, StepEndStatus, Seconds, CommandName and OutcomeName. It includes cstdio, functional, memory, optional, string, ConsoleUi, SerialChannel and PortMap to support them. The station code leans on several of these: PortCore, OutcomeName and the console UI. That is probably why they ended up in the header of the one-command runner.

The core is gaining what the CLI did on its own. CoreOptions gets an optional port that replaces openStoredPort. StartUp now returns a PortCheck with a failure kind (File, Device, Usage), an error text, warnings and the port and device texts. TraceOptions carries a path, a station name and an outcomeWord hook, so the console can tell a timed-out wait from a cancel. Once the core does this, PortCore's portText and devicePath largely duplicate PortCheck. StartCoreOnPort becomes a thin adapter that maps PortCheck failures to exit statuses, and the station no longer flushes or notes step ends in its own trace.

I will move the shared declarations into a separate header, cli/DeviceCommand.h, and include it here. RunCommand still takes RunEnvironment&, so callers of this header keep seeing that type. That include probably also supplies what the dropped standard and ConsoleUi includes used to provide. I could instead keep everything here and let the station code go on including the runner's header. But that ties the line stations to the single-command entry point for no reason. The split lets each side include only what it uses. Where exactly PortCore and StartCoreOnPort end up, and whether they survive in their current form, still needs a look as the core's PortCheck settles.

The edge cases mostly sit in the core, but the CLI must keep its promises. A choice with neither number nor path still means the stored port, and that port must not be opened before a step needs it. A path given where the caller supplied its own serial layer must become a usage failure, not a device error. When the link has already told the operator that no port is free, PortCheck's error is empty, so the CLI must not print a second, blank message. Warnings about an unused port map or foreign lock files must come out before anything else.

The trace has the opposite risk. The station used to note each step's end itself in StepEnded. If the core now notes it too, any leftover note in the CLI would write every step twice. OutcomeName's timeout-versus-cancel distinction has to reach the core through outcomeWord, or the trace would lose it.

Tests should pin down several things. This header must compile alone for a caller that only runs a command. The single-command and station paths must give the same texts and exit statuses for a missing, busy or unnumbered port. A given port path must not touch the stored port. The trace must hold exactly one end note per step, worded as timed out or cancelled as the console sees it.